Under the station's style sheet, Qt's pixmap cache keeps growing on a running station. Every repaint of the window, for example after another window passes over it or the screen wakes, adds new cached pictures for the disabled card-type combo box. It should paint the same way every time so memory stays flat.

Today Cb_LCardType gets a hand-set palette with dark grey Text and ButtonText for the disabled group, plus its own sheet rule "QComboBox:disabled { color: #404040; }". At each paint the application's style sheet copies the box's palette and writes the rule's colour into it. Because the rule only matches the disabled state, the other colour groups are left to differ, and each paint ends up with a palette never seen before. Qt's pixmap cache files the arrow's picture under the palette's key, so every paint keeps one more. Small pictures don't count against the cache limit, so nothing ever evicts them.

The box is never enabled, so I can drop the state selector and write "QComboBox { color: #404040; }". The rule then holds for every state and the palette comes out the same on each paint. I keep the explicit palette. The test should record the palette cache keys the style is handed under the form across many cards and paints, and check that no new ones appear after the first card. A benchmark that repaints the whole window after each card should show no growth.